The print designer asks "Do you want to save changes to the  layout?" far too often, and the question reads badly. Opening any panel from the toolbar, or starting a print and cancelling it, counts as a change to the layout, so a user who only looked around is asked to save on closing. When a built-in layout is in use, the question has an empty gap where the layout name should be. Closing should ask only after a real edit on a panel. For a built-in layout, it should ask whether to save the changes as a new layout.

Today `changedTemplate` gets set whenever a toolbar button opens a panel (generations, page, font, picture, background, fields, templates) and when print is clicked, even if the printer chooser is escaped. The existing tests pin exactly that, so the close prompt fires after pure navigation. The prompt text is built around the current layout's name. For a built-in that name is empty, which leaves the double space in "changes to the  layout". Since Yes on a built-in goes on to ask for a name, the honest wording is "Do you want to save your changes as a new layout?"

I want to stop marking the layout in the toolbar and print handlers. The mark should come from the panel controls themselves, such as `chkBodyBold`, so it means "something was edited". Clearing the flag after each toolbar click would be the other route, but that would still be wrong for print and would scatter resets around. The built-in case gets its own sentence rather than a patched-in placeholder name. Whether stored custom layouts keep the "changes to the X layout" form still needs a look where the message is built.

Tests relying on the old marking have to make a real edit. In `cancelledNameKeepsTheChange`, the bold click has to happen before the toolbar Save with a cancelled name. After that Save, `changedTemplate` should still be true because of the edit, not because of a click. The close test then expects the new question and a stored "Bold body" with `FontBold` 1. The tests should also pin these cases:
- opening every panel and resetting the zoom, then closing, shows no prompt;
- each panel click leaves the flag false;
- an escaped print leaves the flag false;
- the question texts in `panelChangeAsksOnClosing` and `cancelledDialogsAskNothingOnClosing` match the new wording.